The colour transformation routine exists, but nothing in the SDK exposes it as a filter. Callers cannot create a ColorTransformation filter through the IZtColorTransformationFilter interface, so they cannot enable it, set the 3×4 matrix, or adjust hue and saturation. They also cannot reach any of it through the generic feature names (ColorTransformationEnable, ColorTransformationValueSelector, ColorTransformationValue, HueCorrection, SaturationCorrection).

Please make it a real filter object, like the other image-processing filters. It should reject out-of-range inputs with the usual checks. An offset that the image's bit depth cannot represent should make the filter fail at apply time instead of silently clamping.

Right now this file holds only the pixel routine. `colour_transform(Frame&, const ColourTransform&)` walks the frame, applies the matrix and writes results back through `round_clamp` against the frame's maximum. It pulls in the frame header along with `<cmath>` and `<numbers>`. No class implements `Tarvo::IZtColorTransformationFilter`, and nothing maps `EZtFilterType_t::ColorTransformation` to an object, so the algorithm is unreachable from the public API.

The other filters in the same family, such as edge enhancement, level adjustment and defective pixel detection, each put their filter object next to their pixel routine. They derive from `SimpleFilter<Settings, Interface>` and include the filter-object header instead of the frame header. I'll do the same here rather than add a separate file, so that the settings struct, features and apply step live beside the math they drive. I'll close and reopen the namespace and put the class in an anonymous namespace. The only thing exported is a factory that returns a new instance as `IZtFilterReleasable*`. Whatever builds filters by type still needs to be pointed at that factory, and I need to check where that happens.

The settings are a `ColourTransform` plus the current value selector, which defaults to `Gain_00`. The selector enum names twelve entries laid out as three rows of four: three gains and then an offset. That means an entry is an offset exactly when its integer value mod 4 equals 3. I'll use that to choose the range check. Offsets accept -65535 to 65535 and gains accept -16 to 16. Before the range check I'll run `CheckMember` on the selector so an invalid enum value is rejected. Reads and writes of individual matrix entries go through the base's `get_at`/`set_at` with an accessor to `t.values`, which is how the defect filter handles its per-target thresholds. The ColorTransformationValue feature advertises the wider offset bounds and routes through the selector held in settings. I'll register the selector feature as invalidating ColorTransformationValue, so a client re-reads the value after switching entries. Hue is checked against -180 to 180. SaturationCorrection uses the same -180 to 180 bounds, in the setter and in its feature.

In `apply` I take one copy of the settings so a concurrent setter cannot tear the matrix mid-frame. When the transform is enabled, I check each of the three offsets (indices 3, 7 and 11) against plus or minus the frame's max through `check_for_depth`. That way an offset like 300 on an 8-bit image is reported as a depth problem and is not just saturated. The offset is truncated to `int64_t` for this check. When the transform is disabled, I skip the check and still call `colour_transform`, which probably honours `enabled` itself; I want to confirm that.

One subtlety is that the setter bounds are fixed, while the depth check is relative to whatever frame arrives. A value can be accepted at set time and fail later at apply time, and I think that is the right split between the two checks.

Tests should cover these points:
- The default selector is Gain_00.
- A gain of 16 is accepted and 17 is rejected, while an offset of 1000 is accepted.
- Changing ColorTransformationValueSelector changes what ColorTransformationValue reads and writes.
- Hue and saturation reject values beyond ±180.
- On an 8-bit frame, an offset above 255 fails apply when enabled but not when disabled.
- An in-range matrix produces the same pixels as calling `colour_transform` directly.